Today the main window refreshes every control from the whole workspace after each handler and at each pause of long work. It should update only the parts the core reports as changed, so long sessions stay responsive. The screenshot tool must keep producing its three images.

This file is the screenshot tool. It builds a MainWindow over a workspace, imports documents, sets a header and starts a run. It calls window.sync() before each grab so the views match the model. It does this three times: for the normal view, after switching to the maximised mode and running a layout pass, and after swapping in the multi-document panel with two source files. The window is moving to a watcher-based refresh. In that design the core's changes arrive as notices, and showChanges() updates only the parts they name, so sync() goes away. The tool's job here is to follow the rename.

I just call showChanges() at the same three points and keep processEvents() after each call. One thing still needs a look. Does setHeader1Text and swapMultiDocumentPanel actually produce notices, and does a freshly built window show everything on its first pass? If not, the images will be stale. The tests that called sync() change the same way. A useful check is that the three PNGs still save and the tool returns 0.